The bench that times the library's pass with standard error on a terminal has its measurement skewed by setup. Every run opens a new pseudo-terminal and forks a child to drain it. Right before each timed pass, parent and child then share copy-on-write pages, and the parent waits for the child afterwards. The fork's cost and the page sharing leak into the timed pass, so terminal runs look slower than they are. The drainer should be set up once for the whole bench, without forking, so that each timed pass measures only the library's own work.

Right now `pass_on_a_terminal` calls `openpty` on every call, then `fork`s. The child closes its copy of `shown` and reads `terminal` until the reads stop, then `_exit`s. The parent closes `terminal`, dups `shown` onto fd 2, times `library_pass` with `measured`, and restores stderr. It then closes `shown` so the child sees the end and `waitpid`s it. The comment says a child was chosen over a thread so system calls stay cheap. The trouble is what the fork leaves behind. Right after a fork, every page of the parent is shared copy-on-write. During the timed pass, the first write to each page takes a fault and a copy. That cost lands inside `measured`, and it grows with the parent's footprint, not with the library's work.

I want the drain to exist once and not come from a fork. I'll move the setup into a helper, `terminal_for_runs`, that caches the slave fd in a function-local static initialized by a lambda, so the setup happens at most once. To start the drainer I'll use `posix_spawnp` to run `cat`. It is not a fork of this process, so no copy-on-write sharing lands on the timed passes. It also costs nothing per run. A thread would bring back the dearer-syscalls concern the old comment names, so it stays out. The file actions dup the master onto `cat`'s stdin and send its stdout and stderr to /dev/null. They also close both pty fds in the child, so `cat` holds only its stdin, not the slave. The parent then closes its master and keeps the slave. `environ` is passed explicitly. If the spawn fails, I report "cannot start cat" through `fail`.

There is a lifetime question. Nothing closes the slave or reaps `cat` any more. Once the bench exits, the last slave descriptor goes away, `cat`'s reads stop, and it exits on its own. The bench never reaps `cat`, but the bench is ending anyway, so I accept that and note it in a comment. The `<sys/wait.h>` include goes, and `<spawn.h>` comes in. `environ` needs a declaration. `<unistd.h>` probably provides it under the default GNU feature macros, but I should check it compiles. The bench now depends on `cat` being on PATH, which a bench host will have.

In `pass_on_a_terminal`, the save and restore of fd 2 stay exactly as they are. Only the source of the fd changes, and the per-run close and wait go away. Dup'ing the cached slave onto fd 2 and later restoring it leaves the cached fd open, which is what repeated runs need. There is no unit test to write for a bench. I'll check by hand that several terminal runs in a row still show the progress line, meaning the pty is a tty. I'll also check that the bench exits cleanly without hanging on `cat`, and that terminal timings stop carrying the fork overhead.